Message texts are looked up by bare numbers, and each file keeps its own private copy of those numbers. Examples are kMsgUploading = 5 in the upload dialog and the thread, and kMsgEmpty with a different value in each place. Nothing catches a wrong or mismatched number. Messages should be referred to by name, with one shared definition, so the upload dialogs and other callers can't drift apart.

Right now the upload progress dialog TUpldCntr keeps an anonymous-namespace pair of constants, kMsgUploading = 5 and kMsgDoNotTurnOff = 43, and passes them as ints to language.message(). The same pattern shows up elsewhere. TUpldNotReady defines 44–47. The settings builder lists fifteen more and still passes raw 8–11 for the component prompts. TComThread has a StatusMessage enum that repeats 5. Other callers just write 27 or 19 inline with their own fallback string. Duplicate definitions like these can disagree, and an int parameter takes any number, so a typo compiles without complaint.

I'm switching to a single named message type, Msg, and using it here: Msg::Uploading and Msg::KeepIgnitionOn replace the local constants, and the local block goes away. Language::message has to take Msg. I'll probably add a shared helper that falls back to default text when there's no language, since several callers repeat that null check by hand. A test should check that each Msg maps to the same index and text as before, so "Uploading calibration to ECU...." and "Do not turn of ignition" still come out unchanged.